The classic pcap reader accepts a record whose sub-second field holds a whole second or more (for example 1000000000 in a nanosecond file). It quietly carries the excess into later seconds, so the replay gets a gap the capture never had. It should reject such a record as malformed and say where it is. The oversized-length error should also name what it found and the limit it broke.

Right now pcap_next_frame reads seconds, fraction, captured and original from the record header. It makes room for and reads the packet bytes, and only after that looks up the interface and its per_second. It then forms the time as seconds * per_second + fraction. It never checks that fraction is below per_second, so a malformed fraction carries over into the seconds. I'll move the interface and resolution lookup ahead of the read. Then a fraction at or above per_second fails with CAPTURE_MALFORMED before any packet bytes are read, and the message gives the record's byte offset, the value, and whether the unit is microseconds or nanoseconds. A fraction just under per_second stays valid.

The size limit is changing alongside this. It is leaving reader_make_room and becoming a separate length check that gives a clearer message, so here I call reader_check_length with "record" and the captured length before making room. The pcapng side does the same in read_rest. A test should build a nanosecond pcap whose second record has a fraction of exactly 1000000000 and expect the first datagram to be delivered, then a malformed failure.